New airway numbers can collide with numbers already in use. When the counter for the next airway number sits below the highest number held, for example after a settings file or an old network sets it low, new, split or merged airways get numbers that other airways already have. Every new number should lie above all numbers in use, whatever the counter says.

Today UpdateNodeKeys hands out numbers to unnumbered airways straight from NextAirwayNumber. SplitAirway bumps the counter itself and gives the new airway that number. RenumberAirways without restart just continues from whatever the counter holds. None of them looks at the numbers airways already carry, so a stale or low counter yields duplicates. The counter also has two meanings. After drawing it names the last number given. In RenumberAirways it names the next number to give. I need to respect both rather than pick one.

I'll add a helper that finds the highest number outside a slot range, and use it to lift the counter before numbering. A NumberNewAirways routine lifts, then pre-increments, and SplitAirway should call it. RenumberAirways lifts to the highest number outside the tail plus one, because there the counter is post-incremented. The test pins a zero counter with 5 and 9 in use, so the next numbers are 10 and 11 and then 12. It also pins a tail renumber with the counter at 9, which must start at 10.